The path fields of CompanionFileNames are lower-camel nouns such as markers and shapes. They read like the drawing data itself rather than file paths, and they do not match the capitalised naming used elsewhere. The fields should be renamed so each name says it holds a file path, with behaviour unchanged.

Today CompanionFileNames::ForVideo takes the result of VideoNameOf and appends a fixed suffix for each kind: .mrk, .frh, .shp, .str, .grd, .fhg, .ang and .ent. It stores these in fields named markers, freehand, shapes and so on. At call sites like SaveShapes(names.shapes) or LoadGrid(names.grid), it is easy to mistake the field for the drawing data. Those names are also close to the ModifiedFlags members such as modified_.shapes. I'll rename each field to its capitalised kind plus a File suffix, for example MarkersFile and EventLinesFile. Adding "Path" was another choice, but "File" is shorter and still clear.

This is a pure rename. The suffixes and the VideoNameOf logic stay as they are. The struct declaration has to change, and so do DrawingStore::SaveDrawings and LoadDrawings and the companion-file tests. Any other users probably need a look, though the compiler will flag them. The existing test, which checks every suffix against "/videos/long jump.avi" and that VideoNameOf("abc") is empty, should keep passing once it uses the new names. The golden round-trip tests should too.